The program is gaining a question that asks the user for a whole number within a range, probably for settings like the JPEG quality of saved photos and cuts. The scripted dialogs that tests use cannot answer that question yet. Tests need to give a number or a cancel, with no real dialog opening, and check what was asked: the start value and the allowed range.

The scripted dialogs class already stands in for the real dialogs. It returns preset answers for the folder, save-name and delete questions, and it records how often each was asked and with what. reset() puts everything back to defaults. The real dialogs are gaining a number question that calls QInputDialog::getInt, writes the chosen value only when the user confirms, and returns whether they did. The double needs a matching override, or it probably won't compile against the interface. It must also answer without opening a modal input dialog, which would hang a test.

I'll follow the existing pattern: a preset `number` answer, a `numberCancels` switch, and records of `numbersAsked`, `numberStart`, `numberMin` and `numberMax`, all cleared in reset(). The start value is read from `*value` before it is written. On cancel the override returns false and leaves `*value` untouched, as the real dialog does. Driving a real QInputDialog through a callback, as the delete question does, seems unnecessary for a stock integer prompt. Tests should pin down that a cancel changes nothing, that a given answer is used, and that the range passed through is the one the caller intended.